User names and passwords with Chinese characters are stored as UTF-8 bytes, but the login needs them in the system's 8-bit code page (GBK on the campus desktops). Send credentials in that code page, cut at the 63-byte field limit without splitting a character. Warn the user whenever a cut happens.

Today SaveSettings warns with the "过长" notice when a text is over 63 characters. When the text is shorter but still too long for its field, the check is FitsByteForm, which compares the raw UTF-8 size against fieldSize - 1. CaptureByteForms copies userName and userPw as UTF-8 through CopyByteForm. On a GBK system the login therefore gets the wrong bytes. The overflow warning is also wrong there, because 张 takes 3 bytes in UTF-8 and 2 in GBK. I plan to add CopyCredentialForm and FitsCredentialForm, which convert through ToSystemCodePage. The copy converts one character at a time, so a cut never splits a character's 8-bit form. The device name stays on CopyByteForm, because it holds the device's own bytes and is not user text. FitsByteForm goes away, and its call in this dialog moves to FitsCredentialForm. The comment needs updating for the 2-byte GBK case. The command-line path switches to the new copy as well.

Tests should cover several edges. An empty field counts as fitting only when the text is empty. An unmappable character becomes "?" on GBK. A single byte left over after the last whole character stays empty. The field always ends in NUL, and Fits agrees with Copy's result. The expected counts are 31 whole 张 in GBK and 21 in UTF-8. The capture test's expected user name needs to depend on the platform's code page.